The bundled "positions" example project asks for more cartons than the planner can load comfortably. Planning it should end with everything loaded, like the demo and mixed examples, so it works as a clear demonstration of position requirements and as a stable golden case.

The positions example builds three carton types. 里端货 has kSpaceInner, 普通货 has no position requirement, and 门口货 has kSpaceDoor. Their counts are 300, 150 and 400. By my arithmetic that is about 62 m³ of cartons and about 11.5 t. For a container of demo size (11800 × 2300 × 2450) that is roughly 93% by volume, with three mixed types and position rules. The plan probably can't place it all, or is close enough to the limit that the result is fragile. An example meant to show where each type goes should load cleanly, and its plan output should stay steady as a golden file.

I'm lowering the counts to 250, 120 and 300 and keeping every size, weight, orientation flag and space setting as is. That keeps the example about positions and not about capacity. It comes to about 50 m³ and 9.2 t. The example .pak probably has to be regenerated from this list. The CLI golden test should expect kExitLoaded for positions with empty stderr, and its expected JSON has to be produced from the new counts.